The interface layout tests check that each field of the new-world form has its label ("НАЗВАНИЕ" for the name, "СЕМЯ" for the seed) directly above it. The check is strict: the label must start at the field's left edge and end less than 20 pixels above it, at 1280×720. We no longer want to pin the labels this way, so this check should go. The remaining layout tests stay as they are and must still build and pass.

The test NewWorldFieldsAreLabelledAboveThem builds a 1280×720 Frame from render::contentMetaBytes, writes the menu button lines and takes the layout. For fields 0 and 1 it looks up ui::newWorldFieldRect. It then searches for a Text element that meets three conditions: its left edge equals the field's x, its bottom is at or above the field's top, and that bottom is less than 20 pixels above it. Finally it compares the glyphs resolved for that element against render::encodeLabel of the expected word. So the test fixes the exact words, the left alignment and a narrow vertical band together, and any move of those labels breaks it. The work that goes with this also drops a few similar tests elsewhere, such as the press-latch screen-change case and the font-mark check.

I am deleting the test outright rather than loosening its tolerances, because a looser form would still tie the suite to that placement. Nothing new needs to replace it. Once it is gone I still need to check whether the rest of the file uses std::find_if, ui::newWorldFieldRect or render::encodeLabel. If nothing does, the includes that only this test needed may be dropped, as the other files do with theirs. The neighbouring tests, MenuButtonsShowTheirTextsFromLabelsAndOverlayLines and ArmourSlotsShowTheWornPieces, are untouched. The suite should compile and pass without this test.